Several test, benchmark and hook source files have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, with `core/...` headers placed after `hook/...`. Some lines run past the column limit, especially the long `ProductionHost` constructor calls and a few `EXPECT_EQ` lines. Other statements are wrapped by hand in inconsistent ways. The goal is for these files to look the way the formatter produces them, so that a formatting check passes cleanly. No behaviour should change.

In this e2e test file, the `core/state_paths.h` and `core/stub.h` includes sit after the `hook/...` includes. The sorted order puts them first, ahead of `e2e/harness.h`. The `ProductionHost` construction in `drain` is wrapped by hand and overshoots the column limit: the `ProductionOptions` braced list starts far to the right and continues on an oddly indented line. The `EXPECT_EQ` in `EachAnswerArrivesBeforeTheNextLineIsSent` carries its `<< "answer " << i << " held back"` message on the same line and runs too long.

I'd rather apply the formatter's own output than hand-tune each line, so every file settles on one layout and later runs of the formatter leave it alone. That means putting the host arguments on a continuation line and the options aggregate on its own line. The streamed message moves to a continuation line. The same pass has to cover the sibling files that have the same drift. These are the production-host tests, the identity e2e test, the benchmark and the hook entry point with its `HookDeps` lambda, and they probably came in as one batch of edits. Because only whitespace and include order change, the risk is whether include order matters. These headers should be self-contained, so reordering them should be harmless, though a build confirms it. No new test is needed: the existing suite should pass unchanged, and a formatting check should report these files as clean.